When a host window closes after its renderer binding was released, the add-in gets no close callback. Its Window, which may still hold a render-thread object, stays registered indefinitely. Such windows should be noticed and removed once the host no longer has them. Tests also need to inspect the window registry without reaching into public members.

Today Plugin keeps m_windows public, and tests read m_windows.m_closedWindows directly. A Window is taken out of WindowsContainer only through its closed signal, and the host does not send that for a window whose handle was released. So a Window with no handle but with a viewport renderer lingers, thread and all. Since no callback exists, I'll check lazily. Whenever currentWindow() or windowForHandle() runs, I walk the registry and skip the current window, any window that still has a handle, and any window without a renderer. For the rest I ask the host with ProWindowRepaint and remove the window when the answer is PRO_TK_E_NOT_FOUND. I gather the ids first and remove them afterwards, so I don't mutate the vector while iterating over it.

That needs WindowsContainer::removeWindow sharing an unregister path with onWindowClosed. A null handle must not become a key in the handle index, because two released windows could both hold it. I'll make m_windows private behind a windows() accessor and export the global with default visibility so tests can reach it. Tests should pin down that a closed, handle-less window is destroyed and that the bookkeeping counts drop to zero.